Our non-Windows ExitProcess behaves like exit(): it runs static destructors and atexit handlers while other threads may still be using those objects, so shutdown can crash or hang. It should match Windows: keep the exit code, flush standard output, and destroy nothing.

Right now ExitProcess records the exit code and then calls std::exit. That runs atexit handlers and static destructors while the other threads keep running, because this platform, unlike Windows, does not end them first. A thread still logging or serving a request can then touch a destroyed object. The fix is to flush stdout and stderr and then call _exit, which skips all teardown. I will not use fflush(NULL). Flushing every stream could wait on a stream held by a blocked reader, such as a console reading stdin. The header comment has to stop saying "as exit() does". Callers that counted on destructors to save their state now have to flush it themselves. TarvexService::StopAsync in console mode is one, so it should call Logging::Flush before ExitProcess. Other callers probably need the same check.

The test should run a helper that exits with code 7 and also has static objects. It should check that the child's buffered output "buffered" still arrives, so stdout really is flushed. It should check that the wait returns exactly 7. It should also check that nothing else shows up in the output. The helper's "statics" mode presumably has a static object whose destructor writes to stdout. If it does, any extra text would mean statics are still being destroyed.